Fetching large result sets is slower than it needs to be. TMemData::InitItem and TMemData::InitFetchedItem run once for every fetched row, but they are out-of-line calls in another translation unit, so the per-row fetch loop pays call overhead on each row. Make this per-row setup cheaper without changing what it records.

Today InitItem and InitFetchedItem are defined in the implementation file. InitItem resets Rollback, Status, UpdateResult, FilterResult, Order and SavedOrder. InitFetchedItem calls InitItem, then copies FNextSerial, post-incremented, just past the record at FRecordSize. TCRRecordSet::LinkBlock calls InitFetchedItem for each obtained row, and callers in other translation units cannot inline it. The bodies are tiny, so the call itself is a real share of the per-row cost. I'll move both definitions into the header as inline functions with the same bodies. I'll add <cstring> there because the header now uses std::memcpy. I'll keep the memcpy and not switch to a typed store, since the slot after the record may not be aligned.

Next I'll remove the out-of-line definitions so there are no duplicate symbols. The header declarations should stay as they are. ItemSerial still reads the serial back with memcpy at the same offset, so writer and reader stay consistent. A test should pin down that fetched rows get consecutive serials that ItemSerial reads back correctly. It should also check that the item fields end up in their reset states, both for used rows and for the free trailing items that LinkBlock puts through InitItem.